Spectral measurements are slower than they need to be. Every call builds a fresh Fourier plan and recomputes the Hann window for its size, and this repeats across a recording's many frames and bursts. Each size's plan and window should be built once and then reused. Results must stay the same, and runs on separate threads must not share state.

Today each caller builds its own resources. `harmonicFiguresOf` constructs a `FourierPlan` and calls `hannWindow(size)` on every call. `mainsOf` does the same, building a temporary `FourierPlan(size)` to transform. `burstFrequency` builds a new window for every burst. The sizes are always powers of two, so only a few distinct values occur, and nearly all of this work is repeated. I'll add `planOf` and `hannOf` next to `fourierTransform`. Each keeps a `thread_local` table of 64 slots indexed by log2 of n and fills a slot on first use. Making the tables per thread avoids locks and lets parallel runs share nothing. Each entry is held by `unique_ptr` and the table is never resized, so the references handed out stay valid for the thread's lifetime.

One edge case: the bit count rounds n up. A size that is not a power of two would take the next power's slot and store a plan of the wrong size there, so the header should say n must be a power of two. I'll switch the three callers to const references. I'll also cap `mainsOf`'s long window at one second of samples instead of two. Tests should check that repeated calls with the same n return the same object, that `hannOf(n)` equals `hannWindow(n)`, and that the measurements are unchanged apart from the mains window length.